The stock update dialog ("Stok Güncelleme") that opens when editing an order line takes fractional quantities of any size from 0.01 up, and fractional discounts. It also shows nothing about the product being edited. Its buttons read "Tamam"/"Vazgeç" rather than "Güncelle"/"İptal".

The dialog should show the line's stock code, product name, gross price, stock balance and case count as read-only fields. It should accept only whole quantities from 1 to 1,000,000 and whole discounts from 0 to 100.

Without this, users can save nonsensical lines and cannot tell which product they are editing.

Today `satirDuzenleDialog` builds a form with one `QDoubleSpinBox` for the quantity and six for the discounts. The quantity box has a range of 0.01 to 1e9 with two decimals, and each discount box has 0 to 100 with two decimals. The values in `SatirDegeri` are copied straight into the boxes. The boxes are the only content, so the user sees the numbers but not which stock line they belong to. The buttons say "Tamam" and "Vazgeç", and the dialog has no object name that tests or automation could find it by.

The wanted rule is whole numbers only. The data layer now enforces this in `SatirDegeri::gecerli()`, with `kEnCokMiktar` at 1,000,000 and discounts 0 to 100. A value it rejects is refused with `tamamlanamadiMesaji()`. I could keep the double spin boxes and set zero decimals, but a `QSpinBox` states the intent and cannot produce a fraction at all. I take the quantity's upper bound from `kEnCokMiktar` so the dialog and the validation cannot drift apart. The lower bound is 1, matching the "at least one" rule.

The existing line may hold a fractional value from before. I set it into the box with `std::lround`, so it shows as the nearest whole number instead of being cut off. A value above the range is clamped by the spin box. So whatever the user accepts is always something `gecerli()` accepts. This needs `<cmath>`, and the `QDoubleSpinBox` include becomes `QSpinBox`. The values still go back into the doubles of `SatirDegeri`, so nothing downstream changes type.

For the read-only facts, I give the dialog a list of label/text pairs rather than the model itself. That keeps it a plain widget builder. `SatirDuzenle` then assembles the pairs from the current row: `stok_kodu`, `stok_adi`, `brutfiyat`, `stok_bakiye` and `br1_payda`, formatted through `KayitModeli::gosterim` so they read as they do in the grid. Each becomes a read-only `QLineEdit` with its label as the accessible name, placed above the editable fields. The discount labels and accessible names change from "İsk1 %" to "İsk 1", the buttons become "Güncelle" and "İptal", and the dialog gets the object name `frmStokGuncelleme`.

The injectable `m_baglam.satirDuzenle` hook keeps its existing signature. Tests that replace the dialog are unaffected, and only the built-in dialog receives the facts. Whether the product fields exist under exactly those names in every row source still needs a look. If one is missing, `deger` probably yields an empty value and the field is simply blank.

A test should check several things. It should open the real dialog and find it by `frmStokGuncelleme`. It should confirm the five read-only fields carry the row's values and cannot be edited. It should confirm the quantity box's range is 1 to 1,000,000 and each discount box's range is 0 to 100. It should confirm a stored 2.6 shows as 3, and that with `SiparisIskontoDegistiremesin` set the discount boxes are disabled. Finally, accepting should write whole values that `satirGuncelle` takes without showing the caution.